Today a library rebuild stalls content browsing. While the import thread rebuilds, Browse, Search and stream lookups wait, and a slow client can in turn hold the rebuild off. Every library change also rebuilds the whole tree under new ObjectIDs, so ids a control point has kept stop working even for tracks that did not change. Readers should never wait for a rebuild and should always see one consistent catalogue. A file still in the library should keep its id, as should its groupings, references and playlist entries. Clients should learn which containers changed, not just that something did.

Right now the catalogue is one tree guarded by one lock. Readers take the shared side for their whole walk and output. The import thread takes the exclusive side, which is re-entrant for it. A waiting writer goes ahead of readers that arrive after it, so a rebuild cannot be starved, but every Browse that arrives during a rebuild waits for it to finish. Ids come from a counter that only grows, and every rebuild gives out fresh numbers. The watcher test even checks that a track's id differs after a library change, so stale ids never point at the wrong object, but they also never survive.

The root of both problems is that the tree is edited in place. If the watcher instead builds the next version aside and publishes it with a single pointer swap, a reader sees either the old tree or the new one. Nobody has to hold a lock across output. I'll make a version a reference-counted object: the published slot holds one reference, each reader pins the version it starts with, and whoever drops the last reference frees it. Pinning only touches a short mutex, so acquiring never waits for a rebuild. I am keeping media_db_read_lock under its old name, but it now pins this thread's version, so existing callers keep working. A reader-writer lock with writer preference is what the code already has, and it is exactly what stalls readers, so tuning it further does not help.

Stable ids follow from building the next version from the library plus the version it replaces. A track keeps its id by file path. Because a path can be listed twice, the occurrence number is part of the key. A grouping container keeps its id by title, a reference by its container and track, a playlist by its title, and playlist entries by path and occurrence. The root stays 0 and the five top containers get fixed numbers, so the counter starts after them and becomes atomic, because building aside happens off the reader path. To avoid copying every string per version, track texts go into shared records owned by every version that lists the unchanged file. An item then needs a flag saying its texts are not its own, so that freeing a version does not free them twice. That lets the watcher re-read only the files that changed.

Each container also gets an update id that rises when a published version changes its children. Each version carries the list of containers that changed relative to the version it replaced; the first version has none. The watcher's change hook then receives that list, so the plug-in can announce per-container changes. Its callers and the test's hook need the new signature.

Tests and tools still fill the published tree in place, so the write lock stays. It now waits until no reader holds the published version and keeps new readers out. A separate writer mutex keeps an in-place writer, a builder and a publisher from overlapping. Destroy publishes a version with no root and forgets what the builder knew of the library. Old versions go away when their last reader lets go, and acquire must still return something whose root may be nullptr. Every other function in the header now acts on the calling thread's version, so the header comments need rewriting to say that.

Tests should pin down that a track keeps its id across a library change and across a settings-only change, and that ids in file order line up. They should check that a duplicated path keeps distinct, stable ids per occurrence, and that grouping references keep theirs. Update ids should rise only on containers whose children changed, and a reader pinned before a publish should still walk the old tree intact afterwards.